The document code keeps its state as one process-wide instance behind free functions such as OpenDocument, CloseDocument, QueryExtent, GetDisplayLine and SetNextRowFormat. That ties the program to a single open document. Each window should own its document instead, so that several windows can each show a file without stepping on one another. The document's operations should become members of a per-document object, and the scratch state used while indexing should be kept apart from it. The test and benchmark programs that drive the document need to follow, and the checks they make must not change.

Today this test reaches the document only through global calls. It calls SetNextRowFormat and then OpenDocument on a memfd path. It reads rows with QueryExtent, GetDisplayLine and ReadLinePiece, maps a row to its offset and back with QueryRowOffset and QueryRowAt, and finishes with CloseDocument. CheckSteps builds a local Document by hand, sets format, data from AllocateDocumentData(1) and lineCount, and then feeds it steps. So the name Document covers two things: the open file the window shows, and the bare indexing state a loader works on.

Once the document becomes an object with member functions, those two roles have to part. The step checks only need the loader's view: format, data and lineCount. I give them a LoadState. AllocateDocumentData now takes an owner pointer as its first argument. Here there is no Document behind the load, so I pass nullptr, which keeps the count of 1 the test used before. The benchmark's BM_IndexChunk does the same thing and needs the same edit.

For the open-file checks I need one Document for the whole run. A static local inside a small Store() accessor in the anonymous namespace does this, and it matches how the program has one document per window. I could put a Document on the stack in each CheckOpenedFile, but the benchmarks open and close many times in a loop. A single long-lived instance also exercises reopening the same object after Close, which the old globals did implicitly. Every former free call turns into Store().Open, Store().QueryExtent and so on, with the same arguments. The sibling test and the benchmark file each get the same accessor. The search-engine test's own edits, renaming codePage to shownPage and dropping RequestRegex, are separate tidying. They probably reflect that the view's code page now belongs to a view rather than to globals. That file still needs a look to see that no caller of RequestRegex is left behind.

Some points need care. SetNextRowFormat has to be called on the same instance before Open, or the format will not apply. Close must still run on every path where the test continues, because a static instance carries state into the next call. The maximum-row argument stays ~RowNumber(0), so the whole file is indexed, and files stay under kMaxFileSize so that no loader thread runs. QueryExtent must still report loaded == 1 straight after Open. The longer GetDisplayLine call only needs rewrapping to fit the line width.

The tests keep pinning what they did before. The row count must match the reference split. Each sampled row's text must equal the reference bytes, and the pieces read through ReadLinePiece must join back into that same row. QueryRowAt(QueryRowOffset(row)) must return the row. On the LoadState side, stepping through the data must give the same row starts. If all of these pass unchanged against member calls, the move to a per-window object has kept the behaviour.